The emulator properties dialog offers a "Размер уведомления, байт" spin box, and the emulator settings carry a matching NotificationSize value. Both need to go, so that the dialog and the stored settings stop showing a knob that is not wanted. The dialog's settings test should still pass once it is gone.

Today the sensor group of TEmuPropertiesDialog builds seNotificationSize with a range of 0 to 65535 and puts it on a labelled row. loadDevice fills it from EmuSetting::NotificationSize, and saveDevice writes it back. The settings table gives the setting a default of 0 and a description about the size of the marking notification. The test savesDeviceSettings sets the spin box to 512 and then checks that the stored setting equals 512. My guess is that the emulator no longer needs this value, or never used it in a way a user should tune. I still need to check that nothing else reads NotificationSize before I remove it.

Hiding the widget would leave a dead setting in the table and in the settings key list. So I remove the whole chain: the key constant, the table entry, the member pointer, the widget and its row, and the load and save lines. The test then loses both its 512 step and the matching check. Every other field in savesDeviceSettings still has to round-trip as before, and the test should fail to compile if any stale reference to the key is left.